The update library exports a failure-naming helper whose only purpose is formatting the command-line tool's report. That presentation concern belongs with the tool rather than in the shared update API. The library should offer only the outcome data, so its public surface stays minimal.

Right now the update code defines FailureName, which switches over every Failure enumerator (None, Aborted, Mismatch, NotSent, ExchangeFailed, ShortReply, CountTooLarge) and returns a short lower-case string. Its header comment says it exists for the command-line tool's report. That ties wording choices for one front end to the library's interface. The library itself never needs the strings, since RunUpdate reports through UpdateOutcome's failure field. StageText sits next to it and stays, because the observer path probably uses it. I'll delete both the definition and the declaration instead of just renaming or moving them inside the library.

Every caller of FailureName has to change. The command-line tool most likely needs its own local mapping from Failure to text, and it should cover every enumerator so that its report wording stays the same. I need to check for other users in the project. Tests that assert on FailureName output should move to the tool, or to whatever builds the report. A good test checks that each Failure value, including None and CountTooLarge, still produces the same text as before.